Every update pass rewrites hint-like texts, such as a variable's hint, even when they have not changed. It also copies the control's name just to check that one is set. Ticks should write only what changed, while a forced pass still rewrites everything.

Today UpdateControl copies the full name through Name() only to test whether it is empty. That costs a string copy on every update of every marked binding. Descriptive texts such as the var hint are also written again whenever the variable's value marks the binding. I am giving the interface a HasName() check that, by default, falls back to Name(). The Qt adapter overrides it to test objectName().isEmpty() without copying. The binding remembers the last descriptive text it showed, so a tick can skip an unchanged one.

The test double has to behave like the Qt adapter, or the test proves nothing. So FakeBoundControl overrides HasName(), throws "gone" when nameFails is set just as Name() does, and counts calls to Name() in a mutable nameCopies. The test should pin down several things. After the first forced pass, three value changes cause only three writes and zero name copies. A new hint is written. A forced pass rewrites the hint even when the program has not changed it, restoring it after something else has overwritten it.